The kill test that starts and kills the station at random moments never has the backend refuse a print report. It only checks that every note is printed once, reported once and opens the gate once while the process dies underneath it. A backend that answers a print report with an error code, such as a busy refusal, is a real case, and the station has to retry such a report later without counting it twice. The test should mix occasional refusals into the random run. It should still hold reports to "once", counting only the reports the backend actually accepted, and it should print how many were refused.

The fixture's `Reports()` walks every recorded backend request. It picks out the ones whose path ends in "api/deliver/print", parses each body and counts them per `id`. The test then compares those counts with the prints and expects each note to be reported exactly once. The backend sim never refuses such a report, so the path where the backend says no and the station must try again is never exercised under kills.

I want the loop to decide now and then, with `chance(5)` before sending a plate, to arm a one-shot fault on "api/deliver/print". The fault has `hasCode` set with a nonzero code, a busy message and `times = 1`. The hard part is the counting afterwards. A refused report is still a recorded request, so counting all requests would make the refused one look like a duplicate next to its retry. I need to know which recorded requests were the refused ones.

The backend does not tell me that in the recording, so I'll note the size of `backend_->Requests()` at the moment each refusal is armed. Because the fault fires once, the first print report at or after that index is the one refused. I'll record those indices in a `refusalsFrom_` member. I could also guess refusals from response data, but the recorded request as used here only gives `path` and `body`, so index bookkeeping is the simplest choice.

The edge case is arming a second refusal before the first has been used up. `SetFault` would probably just replace the pending one, and then two start indices would both map to the same later report. So arming refuses, and returns false, while the latest recorded start still has no print report after it. The caller only counts `refusals` when arming succeeds. A refusal may also never be consumed if the run ends first. For that reason `TakenReports` only marks the starts that did find a report, returns the number of distinct refused indices through an out parameter, and the test checks `refused <= refusals` instead of equality. Using a set guards against two starts resolving to the same index. I'll pull the suffix check into `IsPrintReport` with a named endpoint string rather than the bare 17.

The rest of the test stays as it is. It compares prints to taken reports per id, with the same once-only expectations. So if the station retries after a refusal, the retry is counted once and the refused attempt is left out. If the station drops the report after a refusal, the missing count will show up. The summary line gains the number refused next to reports. `<optional>` and `<set>` are needed for the helpers.

What this should pin down is that under random kills and occasional busy refusals, every printed note ends up with exactly one accepted report. No refusal may be lost or double-counted. The refusal count is capped by the number actually armed.